When a buffer plays to its end on the sound server, the done flag waits for the server's drain to answer. A script's next line then starts later than its start pause asks for. Done should mean that the server's mix has taken the last frame. The program's last sound should still sound out at exit. Ctrl+C should leave no stream behind.

Today Fill hands over the last pass, triggers the stream, and asks for a drain. OnDrained is what marks the buffer done. The drain answers only once the server counts the last frame as played, which is probably a sink latency or more after the mix took it. So the gap a script waits on is longer than the pause. Instead of waiting on the drain alone, I keep asking the play position every kProgressLookUsec once handedOver is set, and mark the buffer played as soon as the mix has the last frame. The drain is still asked. The same timer serves this and the not-yet-synthesized retry. Position and drain answers can arrive after a reset or a new buffer, so I count what is outstanding and how much of it is stale, and ignore those answers.

Done now comes before the sound has left the device. A program that closes at once would cut the tail, so before ending a kept stream that played to its end I wait briefly for it to leave. A reset or close while the buffer is still playing cuts at once. Tests should pin that the silence between tones lies between 180 and 220 ms (rewinds can shorten it). They should also pin that Ctrl+C exits with 130 and leaves no sink input.